The screen-size test suites first open the table window at its design size and only then refit it to 800×600 or 1024×768. So the table's layout and camera are set up for the wrong screen, and each fixture repeats the same fitting boilerplate. The tables should open directly on the chosen screen.

Today WatchArrival derives from DispatchTable plus WithParamInterface<bool>. Its test reads GetParam() and calls mjtest::FitTableToScreen on a window that SetUp has already opened through OpenTableWindow at design scale. That means the table layout and camera were initialised before the fit. FilledTable, DemoHandEnd and others repeat this pattern. I'm letting OpenTableWindow take the screen size, so it fits the form before InitTableLayout and InitTableLayoutAndCamera run. DispatchTable's SetUp asks a virtual ScreenSize(), which is empty by default and keeps the design size. An OnScreen<Table> template mixes in the bool parameter and maps true to 800×600 and false to 1024×768.

WatchArrival then becomes OnScreen<DispatchTable>, and its explicit fit call goes away. The test still reads GetParam() into `small`, so the instantiation stays the same. A hand-written override per fixture would just duplicate the mapping. The existing screenshot expectations should pin the result, and both sizes must still render the running hand.